The player-movement code is full of bare numbers for the board's geometry: 100 for a cell, 100 again for a block's height, 700 for the board's far edge, 20 and 680 for the player's limits, plus -20, 16 and 4 in the corner push-out table. A reader cannot tell which 100 means what, and the "on a cell line" check is written out twice by hand. Express these in terms of the board's real dimensions, shared with the rest of the game, so the intent is readable and one change does not miss a copy. Gameplay must stay exactly the same.

Right now this file reasons about world units with literals. CellAhead divides PlayerX or PlayerZ by 100.0f. WalkAllowed compares against 700.0f. Gravity adds 100.0f to a block's height to find its top and caps an arriving block's rider at 100.0f. ClampPosition holds the player to 20..680. AtContact and PushInProgress each cast a float to int and test % 100 == 0. PushOutOfCorners has a table of probe offsets -20 and 16 with push-outs of ±4. CellIndex in the shared helpers also divides by 100.0f. Every one of these is the same few facts about the board, repeated and unnamed.

The trouble is that two different 100s are mixed together. Some are the width of a cell, and some are the height of a block. They happen to be equal, but Gravity's "on top of a block" test is about height, while CellAhead and the edge checks are about horizontal cells. If I fold both into one constant, I hide that difference. So I want a cell size and a separate block height. I want the board extent derived as cell size times kBoardSize, and the player limits as 20 in from each edge. These belong beside kBoardSize in the shared header, not in this file, because CellIndex, IsSettled and the planner code that walks the player to cell centres use the same units. A rest-height helper for IsSettled, which currently multiplies the layer by 100, fits the same idea.

The repeated cast-and-modulo check becomes one helper next to CellIndex. I have to keep its exact semantics: truncate the float to int first, then take the remainder by the cell size, also as an int. Truncation toward zero and C++'s sign-following remainder then behave as they do today, including for any value just under a line, such as 99.9 truncating to 99. Casting kCellSize to int gives 100, so the modulus is unchanged.

The corner table is the delicate part. Its -20 looks like the contact distance, 16 looks like contact minus one walking step, and 4 looks like the walking step. If that holds, writing the offsets as -kContact and kContact - kWalkStep, with push-outs of ±kWalkStep, explains why the table is lopsided: the probes reach fully back toward -x and -z but one step short toward +x and +z. I still need to confirm that kContact is 20 and kWalkStep is 4 before I rely on this. Otherwise the rewrite would quietly change collision. Those constants need to be usable in a constexpr context for the static table.

The planner file that computes ci * 100.0f + kCentre, and its OnTop check, should switch to the same names, so the two sides cannot drift. I also want the background-floor numbers named in the header while I am there, though nothing in this file uses them.

Since behaviour must not move, a test should pin down the edges. Clamping should land exactly on 20 and 680. WalkAllowed should be false when the position plus contact reaches 700. The cell-line helper should be true at 0, 100 and 600 and false at 99.9 and 101. landedOnBlock should fire only when PlayerY reaches at least the block height while moving. A replay of a recorded input sequence through pushes and corner slides should produce identical positions before and after.